The level, standard-deviation, E and CODE columns are formatted from doubles, produced by dividing a whole number of tenths by 10 and then applying patterns like "#00.0" or "##0.0". Every one of these values is a whole count of tenths. The text should be built from that exact count so no floating-point step can alter the digits. The numeric level values should stay available.

Today packed_level, sd_level and single_byte_decimal each assemble an integer from nibbles and hand it to from_tenths, which divides by 10.0. The row-filling code then passes that double to format_number with "#00.0" or "##0.0". The divide-then-format round trip puts a binary fraction between two decimal representations, and the output depends on how format_number rounds it. I want to expose the integer tenths directly. I'll split out packed_tenths and sd_tenths and keep packed_level and sd_level as thin wrappers over them, so the existing numeric tests, including sd_level(0x09, 0x35) equal to packed_level(0x09, 0x35), still hold. Nothing else uses single_byte_decimal except CODE and one test, so I'm replacing it with single_byte_tenths rather than keeping both.

The callers in the shared-column code and the group decoder switch to a tenths-to-text formatter. Its digit argument is probably 2 for "#00.0" and 1 for "##0.0", and I'll keep the old pattern in a comment. The integers are never negative, since they come from unsigned bytes and nibbles, so the unsigned casts are harmless. A test should pin single_byte_tenths(0x35) at 35. Ideally it should also check that column texts match the old patterns for small values.